The recovery summary does not reflect what actually happened. Files kept through "No", "No to All" or a cancelled rename are counted as recovered. A file cut short by a full disk or a quota can be counted too. The free-space check adds file sizes in a way that a crafted volume can wrap round to a small total. Saving to an image should carry on past a file that cannot be read, and list it instead of counting it. An image whose final header cannot be written must be reported as unusable, not announced as done. The summary should count only files written whole.

Today RecoverFiles raises its count once for every checked row, or sets it to one for the highlighted file, no matter what RecoverFile did. At the end it subtracts the number of entries in FFailedFiles. A file the user kept by answering "No" or "No to All", or whose rename prompt was cancelled, never reaches the failure list, so it is still counted. The tests encode this. One comment says skipped files count as handled and expects three files. The rename-cancel case expects "Total 1 file was successfully recovered" when nothing was written. I want those expectations to reflect files actually written. In the overwrite test that is one new file plus one each for the first and last rows when they were replaced, with the singular or plural wording picked from that number. The rename-cancel case becomes "Total 0 file".

The cleaner fix is to count on success rather than subtract failures afterwards. RecoverFile already returns a bool, but it returns true at the end regardless of whether anything was written. So it should return whether the file was written, and the loop should count only those. Subtracting failures cannot work, because skips and failures are different outcomes and only one of them is listed.

A write error can also hide until the stream is closed. On a full disk or a quota the copy may appear to succeed and only the flush fails. So SaveFileFromDisk should close the target inside its try block, so the failure is caught, the partly written file stays and the file is listed. To test this I cap file growth at 2,000 bytes. The 2,500-byte "Holiday letter.txt" must then appear under "1 file(s) could not be recovered" with its full destination path. "Résumé 2021.doc" must be recovered intact and be the only file counted.

The space check sums FileSize with plain addition, and a crafted record near the 64-bit maximum wraps that sum to something small. The checked total should come from a sum that saturates. The test sets one size to the maximum minus five and expects two messages. The second must be the "doesn't have enough disk space" text, with the requirement formatted from the full 64-bit maximum in MB, and the destination must stay empty. I should check that GetCheckedTotal really saturates and that it counts the same rows as the loop.

For image saves, the existing save test should now also pin the done text, "Total 2 files were successfully recovered". I also add a test where reads fail on the sector holding the second row's first cluster. Saving must go on, count the other files, list the bad one by folder path and display name, and leave no entry with its Id in the image. Then I reload that image in a fresh program and point one record's Id at a missing entry. Saving again must fail that record alone, list it, and never write it as an empty file, so the second image holds one entry fewer.

Last, the image's final header with the entry count can fail to write. Here I cap file growth at 10 bytes once reading starts. The last message must begin "Sorry, the file image" followed by the quoted path and "could not be finished, and cannot be used: ", and the done form must stay hidden. These cases need the read-failure hook and the file-size limit from the test support, so the test includes xdiskio.h.